Double-clicking a material in the materials grid transfers it into the formula table even when that table is damaged, for example when its header counts more records than the file holds. Writing into a broken table can make things worse. Instead, the user should get one message describing the damage and saying nothing was run, and the file should stay untouched.

Today DBGrid1DblClick on the materials screen probably goes straight to the transfer into the open formula table without asking whether that table is intact. A header whose record count is larger than the data behind it still opens. Appending then writes after a count that is wrong, which would only spread the damage. The print command already refuses a damaged table and names the damage, so the transfer should refuse the same way and not invent its own wording. The message I want is the table's damageReport(), a carriage return, and app::kNotRunText.

The check has to run before any write and before the "transferred" call to the sink, and it produces exactly one prompt. It probably also belongs on the other paths that write into the formula table, which still need a look. The test corrupts byte 4 of 配方.DBF, reopens the table and double-clicks row 1. It then checks that there is a single message with exactly that text, that the file is byte-for-byte unchanged, and that no transfer is recorded.